Opening a folder in the tree feels slow: the shell's answers about drawn nodes arrive on a thread that competes for the processor with the folder search. The search for a folder being opened should finish and be shown first, with shell questions waiting until afterwards.

Right now VDT1InitChildren only increments listingsOut_, and questions already handed to the worker's asking lane run as soon as a thread picks them up. Only the ones still in toAsk_ wait for kAskTimer. So the shell thread runs alongside the folder search and slows the listing the user is waiting for. I'll use PickerWork::HoldAsking to stop the asking lane from taking jobs. When the first listing starts (listingsOut_ goes from 0), I call it with true and record listingSince_. AskWaiting lets it go. I am not releasing the hold directly in ListingDone. When the last listing finishes, I call AskSoon, so the release goes through the same delayed, batched path that already gives the tree time to draw the folder.

The edge case is a listing stuck in a call that never returns. That would hold asking forever, so AskWaiting stops deferring once kWorkStuckAfter has passed since listingSince_. Before that, it rearms the timer and returns. AskSoon is split out of QueueRefine so ListingDone can reuse it. The worker's wait predicate has to respect the held flag, and notify_all on release wakes it. A test should list and ask many folders while holding, check that no answers come in, then release and expect all of them in order.